Completing an IRP that came from the I/O manager or the kernel can race with other threads touching the same IRP's completion callback, and a request's target state can be read and written from different threads unguarded. These should be race-free so completion runs exactly once.

When an IoManager or Kernel IRP reaches the top, FinishAtTop moves extra.finished out and clears it with no synchronisation. If it is empty, FinishAtTop signals extra.done. Another thread probably sets or takes that same std::function, perhaps a waiter giving up. Two unsynchronised accesses to one std::function are a data race. The callback could also run twice, or be lost. I will take the callback under the IrpExtra lock, then call it, or set the event, after releasing the lock. Calling it under the lock could deadlock if it re-enters the IRP's state or frees the IRP. Any other code that writes finished must take the same lock; I still need to check those places.

StackTarget::Submit writes request->targetState and Wait reads it, possibly on another thread. So I am replacing the public field on IoRequest with SetTargetState and TargetState, both guarded by lock_, and updating both call sites. A test should run a completion at the same time as whatever else touches finished. It should check that the callback runs at most once, and that when no callback is present, done is set instead.